The typsel fuzz harness still wraps each run in the exit-catching trampoline, with a context struct and a callback, to tell an exit() from a normal return. Runs now hand their status back directly, so the harness should call the run the plain way and check its status.

Today the harness builds a Run struct that holds a pointer to the ArgumentVector and a status. It passes a runBatch callback to runCatchingExit. Then it picks the status one of two ways: from the caught exit if lastRunExited() says so, or from run.status otherwise. That split only exists because the program could leave through exit(). The other harnesses are dropping the same pattern, which suggests the run driver now returns its status as a value: FOLIAN's usage screen comes back as 255, and option refusals come back as errors. So I can call runTypsel(arguments.argc(), arguments.argv()) directly and assign the result to s.

I also remove the anonymous namespace, which held nothing but Run and runBatch. The status checks that follow stay as they are. They still expect 0, 2, 3, 4 or 99, and 1 cannot happen. I should probably check that every path out of typsel that used to end in exit() now returns one of those codes. Otherwise a status that used to be caught would go missing or show up as a different value. A test should pin down that each expected status still arrives through the return value.